Opening a story's sound trusts whatever sits at the file name. A sparse file of several gigabytes, or a MIDI file claiming a huge track, is read or decoded before anything is refused. A named pipe in place of a sound can block the open. A few megabytes of ADPCM can expand to well over a hundred megabytes once decoded whole. The file is also read again by name after it passed the checks, so a replaced file plays unchecked. Opening should refuse such files quickly and with little memory, and should play exactly the bytes it checked.

Today the back end checks a sound by its path and then lets others read it by name again. `openForDevice` calls `hasMidiHeader(path)`, `midiChunksIntact(path)` and `midi->check(path)`, keeps `midiPath` for the synthesizer to load at each start, and for everything else calls `Mix_LoadMUS(path.c_str())`. So the bytes that pass the checks need not be the bytes that play. Nothing bounds what the decoders do with a file either: SDL_mixer's WAVE reader decodes ADPCM whole, and a MIDI track length is whatever the header claims.

My approach is to read the file once, within a byte limit, into a `std::vector<char>` on `Impl`. Every later step works on that buffer: the MIDI checks take a `string_view`, the synthesizer gets the bytes, and music loads through `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW`. Loading from memory loses the file name that `Mix_LoadMUS` uses to pick a decoder, and MP3 cannot always be recognised by its signature. So I map the extension to a `Mix_MusicType` myself, the way `Mix_LoadMUS` does. Checking the path more carefully would not help here, because the file can still change between the check and the read.

The read has to refuse certain things before it touches any data. A file beyond `kMaxSoundFileBytes` should be rejected from its status, not by reading until the limit is reached, so a sparse 3 GB file costs nothing. A FIFO must not be opened in a way that waits for a writer. Probably the right move is to open it non-blocking and require a regular file, but that reading code still needs a look. For MIDI, `midiChunksIntact` should hold the tracks together within `kMaxMidiTrackBytes`, not each one alone. It should refuse a file with no tracks and a file whose last chunk is cut short.

For WAVE files the decoder reads whole, I want a check on the decoded size at the device rate. The check should read the format chunk and count the data chunk only as far as the bytes actually go, since a header may claim 0xFFFFFF00 bytes. It should refuse zero channels or a zero rate, and a file with no format or no data. A tiny source rate has to count too: one sample a second becomes 44 100 at the device. Files that are not WAVE are not decoded whole, so this check refuses them, and it should only be applied where a WAVE goes to the whole-file reader.

The tests use the dummy driver. Sparse PCM, ADPCM and one-track MIDI files of 3 GB must each fail to open within 2 s and raise resident memory by less than 64 MB, measured from /proc/self/statm. FIFOs named .wav, .mid and .ogg must fail within 2 s. For ADPCM, 950 blocks (60 s) opens and 12 500 blocks (some 140 MB decoded from a 3.2 MB file) does not, while still staying under the file limit. One test opens a MIDI scale, renames a bogus file over it, and plays to the disk driver. It expects no notices and finds that more than a twentieth of the samples are loud. That test skips when the scale or the soundfont is missing.

Finally, pure unit tests should pin down `midiChunksIntact` and `waveDecodesWithinLimit` on byte strings, right at the edges of the limits, so the limits are fixed apart from any device. I also need the new includes in the test (fcntl, sys/stat, unistd, and media_checks.h).